In a table of rows, Up and Down already move the focus from row to row. Page Up, Page Down, Home and End do not. They currently scroll the list, so the focused row leaves the view, and the focus can be lost when that row is reused. These keys should move the focus a page at a time or to either end, across sections, and keep the focused row visible.

Today TableViewCell::keyPressEvent handles only unmodified Up and Down, calling focusRowBeside with a step of one row. Page Up, Page Down, Home and End fall through, probably to the list's own scrolling. That scrolling moves the focused cell out of the viewport, and when the cell is recycled the focus goes with it. Scrolling the view and then trying to find a row again would fight the cell reuse. So I want these keys handled in the row and routed through the same focusRowBeside, with a larger step. Home and End use a huge step, the int maximum, held in a qint64 so adding the current row to it cannot overflow. Page keys use rowsPerPage, which is the viewport height over the cell height, less one, and at least one. The row consumes these keys even at an end of the list, where focusRowBeside returns false, so the list never scrolls the focused row away.

To make this work, focusRowBeside has to take a qint64 step. It has to clamp to the first or last row instead of failing, skip empty sections, and pass whole sections by their row counts so that Home in a huge folder does not walk every row. It returns false only when the focus stays where it is. The test should run Home, PageDown, PageUp and End across sections and at both ends. After each key it should check which row has the focus and that this row lies inside the viewport. It should also check that these keys never reach the screen.